Moving inspection media to the Trash still misbehaves in two ways. If the file is already gone, the attempt counts as a failure, when nothing is left to do. When there is no usable Trash folder, for example because a plain file sits where the Trash folder should be, the video must stay where it was and the call must report failure. Today it can also leave stray "files" and "info" folders in the working directory. Callers need a plain yes or no they can trust, and removing media must not scatter debris in odd places.

Today moveToTrash sits at the end of the media helpers. It tries to get ahead of Qt. If the file is on the same storage as the home folder (a QStorageInfo comparison), it builds GenericDataLocation/Trash with "files" and "info" itself and gives up if that fails. Then it calls the static QFile::moveToTrash. If the path it gets back is relative, it renames the file back and deletes the matching .trashinfo. This copies part of Qt's own trash logic and relies on a storage heuristic. For a file on another volume it skips the setup, yet Qt can still fall back to the working folder. A missing file makes the static call return false, so "already gone" reads as failure. When it undoes a bad move, it leaves the empty "files" and "info" folders in the working directory.

I'd rather not predict where Qt will put the file. I'll let Qt try and then check the result. Using a QFile object, a successful moveToTrash updates fileName() to the new location, so a relative name shows the bad fallback. In that case I put the file back, remove the matching .trashinfo from the "info" folder beside "files", and call rmdir on both folders. rmdir only removes empty folders, so a real "files" folder that was already in the working directory survives. The call returns false whether or not the rename back worked. A path that does not exist returns true first. With the pre-creation gone, QStandardPaths and QStorageInfo are no longer needed here. The function can move up next to the other removal helpers.

The test works in a temporary folder under home. It puts a plain file where the Trash folder belongs and checks three things: moveToTrash returns false, the video is still there, and there is no files/video.avi in the current directory. Then it removes the blocker and checks that the move succeeds, the video ends up in Trash/files, and a second call on the missing path returns true.